The sample archive generator that writes knight.def and terrain.def builds its archives with the test-support writer, and that writer carries its own copy of the frame encoding. The samples should come from the project's real archive-building and frame-encoding code. That way the files run.sh opens exercise the same path users depend on, and the samples no longer rely on test-only scaffolding.

Right now CreatureArchive builds a testing::ArchiveSpec with testing::Block members for the standing and walking blocks. Each directory entry points at its frame through an int index, computed as int(plan.frames.size()) - 1. The frames come from FrameFromCanvas, and the archive is finally serialized by the test writer. I'm moving the sample header and the other sample files over to the pack builder. The header will declare CreatureArchive as returning pack::ArchivePlan, and Entry will take a size_t frame index. So this function has to follow: the plan becomes pack::ArchivePlan, the blocks become pack::BlockPlan, and the int casts go. With the index typed as size_t, passing plan.frames.size() - 1 directly is the natural fit. It is never negative here, because a frame is pushed just before each entry.

The rest of this function stays as it is: archive type 0x42, the frame size, the palette, the raw first standing frame and the compression-3 walk frames. I'm switching the types rather than adapting the pack plan back into the old spec, because keeping the test writer alive only for the samples would defeat the purpose. TerrainArchive needs the same change. A useful check is that the generator still writes both archives and that each directory entry resolves to the frame just pushed. It should also fail loudly when a name is too long or the encoder refuses a frame, instead of writing a broken file.